The league is always the file in the saved game's folder. There is no way to keep several leagues, for example one per season, and switch between them. A player should be able to move to another league file, or start a new one, and have it reopened at the next run. The game on the board should carry on in whichever league is chosen.

Today LeagueKeeper::open() builds the LeagueStore from m_folder, so the league is always league.sqlite in the save folder. To switch, the keeper needs to remember the chosen file in the settings. At open() it uses that file if it still exists. If it is gone, it falls back to the folder's league and tells the player so. That message has to be joined with whatever the store itself reports. The remembered key is cleared when the choice is the default file, so moving the save folder still works. I want defaultFile() public because the menu probably needs it.

switchTo() has to handle a file that cannot be opened by reopening the previous one and saying the league in use is unchanged. On success, the run's kept, cut-back and unkept bookkeeping belongs to the old league and gets cleared. Only the game on the board, if it has taken a step, is written whole to the new file. Tests should pin down the fallback for a missing file, the revert on a failed switch, and that an untouched board writes nothing.